The file's include block and the return statement in `Ahora()` do not follow the project's formatting conventions. The headers are not grouped as the formatter expects, and a short initializer is wrapped onto two lines. The file should match formatter output so style checks pass and future diffs stay clean.

Right now `<locale.h>` sits in the middle of the C++ standard headers, alphabetically between `<ctime>` and `<regex>`. The formatter's include grouping apparently puts C-style `.h` system headers in their own block ahead of the `<c...>` headers, so it should move into a separate group right after the file's own header, `platform/regional.h`. In `Ahora()`, the `FechaHora{...}` return that builds the date from `tm.tm_year + 1900`, `tm.tm_mon + 1` and the other fields is split over two lines. It probably fits within the configured column limit, so it should be joined into one line.

This is purely cosmetic. The set of headers stays the same and `Ahora()` keeps its current behavior. `<locale.h>` and `<clocale>` overlap, but I'm keeping both and leaving dedup out of this. Nothing new needs testing; the check is that the build and the formatter's check still pass.